The scale-reading dialog test is flaky under load. A steady weight needs two equal frames that arrive 1 to 1,5 s apart. The frames are fed by a separate thread that sleeps between them. On a busy machine that thread, or the reading, gets held up, the spacing drifts out of the window, and the reading correctly refuses. Today the test copes by replaying a case up to three times and logging each refusal. What is wanted is a verdict that does not depend on thread timing at all, so that each case runs once and gives the same answer every time.

Today each row builds a RomanaSimulada, an ExtremoCrudo on its simulator and a dialog. It then starts a std::thread that waits 100 ms and writes the parts of `tramas`, split on '|', sleeping 1100 ms between them, while `Command1->click()` runs the reads. Whether two frames count as "1 to 1,5 s apart" therefore rests on when that thread wakes and when the reading happens to run. If either is delayed, the gap falls outside the window and the dialog refuses. The loop papers over this with up to three attempts. That makes the test slower and still not deterministic, and it needs the unique_ptr juggling so the old port is released before the next scale takes its name.

The root issue is that the frames are paced by wall-clock sleeps on one thread while they are judged by the reading's own timing on another. Instead of racing them, I want to pace the writes from the reading itself. The dialog gets a `PuertoLectura` pointing at a `PuertoDemorado` whose `alLeer` hook runs at each read. The hook knows the start and end of the latest read through `AntesÚltimaLecturaUs` and `DespuésÚltimaLecturaUs`. It sends the first part at the first read. It sends each next part only once the read now starting is at least 1'100'000 µs past the end of the read that brought the previous part. That is the same 1,1 s the thread used, now measured on the reading's own clock.

A shorter retry count or wider sleeps would only shrink the flakiness. The hook removes it, because the gap the reading sees is the gap the test meant. It also drops the retry loop, the `qInfo` logging and the heap allocation of the scale and its end. The scale and its end can live on the stack, with `puerto` declared before `d` so the port outlives the dialog.

There are some edge cases to handle. The end of the read that brought a part is only known at the next read. So `trajoUs` starts at -1 after each send and is filled in at the next hook call, before the spacing is checked. Once all parts are out, the hook does nothing. A row whose reading gives up before every part is sent would otherwise pass silently. To catch that, the test must also check that `enviadas` equals `partes.size()`, which proves the whole script was played.

After the click, the checks stay as they are. When a weight is expected, the messages must be empty and `Peso` must show it. The refusal rows keep checking the reason. The rest still needs a look: whether `PuertoDemorado` already exists with those accessors, whether the dialog honours `PuertoLectura`, and whether `<thread>` and `QElapsedTimer` are still used elsewhere in the file. The rows themselves should keep pinning both the weights read and the exact refusal messages.